When a new child is attached to a device, the tree checks whether an equal sibling already exists and merges into it. Logical drives, physical drives and host bus adapters give the tree no way to find their equal directly, so on a controller holding dozens of drives that check probably compares against every sibling in turn. These three kinds should expose their identity so an equal newcomer is found directly. Merging must behave exactly as it does now: equal newcomers merge, unequal ones attach, and controllers without a key still merge by their own rule.

Each of the three kinds already defines sameness in isSameDevice. A LogicalDrive is the same as another when the numbers match. A PhysicalDrive needs both role and number to match. A HostBusAdapter needs the handle to match. None of them overrides identityKey, so the device tree probably has nothing to index them by. Finding a duplicate among many siblings then likely means calling isSameDevice on each one. That is the cost I want to remove for the kinds that appear in large numbers under a controller.

The fix is to give each kind an identityKey override that encodes exactly the fields isSameDevice compares. I am not loosening or rewriting isSameDevice, and I am not inventing some other lookup structure. Whatever indexes by key only works if two devices have equal keys exactly when isSameDevice says they are the same, so the key has to mirror that rule. LogicalDrive returns its number as a string, and HostBusAdapter returns its handle. PhysicalDrive joins role and number with a ':' separator. Without the separator, role 1 with number 23 would collide with role 12 with number 3. I document in each header that the key matches the sameness rule, so the two are kept in step later.

There are edge cases to check. Keys from different kinds can look alike: adapter handle 77 and logical drive 77 both give "77". I still need to look at whether the lookup in Core scopes keys by type or falls back to isSameDevice on a hit. If it does neither, those two would wrongly merge. Remote ArrayControllers keep no key here and merge by their WWN rule, so the keyless path must keep working alongside keyed siblings. Removing a child must also drop it from whatever finds it, or a later equal newcomer would merge into a detached device. While I am in these classes, I am adding TSM_ASSERT_INVARIANT to number() and role() so the accessors check the invariant.

The test builds a slot controller with 40 logical and 40 data physical drives, plus a remote controller carrying a WWN and an adapter with handle 77, for 82 children. It then adds equal newcomers of every kind: logical drive 17, data drive 39, the same adapter, and a remote controller with handle 12 and the same WWN. The count must stay 82, the original logical[17] must still be attached, and pRemote must now report handle 12. That last check shows the merge went into the child attached first.

Next come unequal newcomers: a spare drive numbered 39, logical drive 40, and adapter 78. These must raise the count to 85. The spare case matters because it matches a data drive on number alone and only role tells them apart. Finally, after logical[17] is removed, hasChild must report false for LogicalDrive(17). Adding an equal drive must then attach it afresh, bringing the count back to 85, with hasChild true again.